The headless command registry and every feature command talk about a "CommandSpec" kept in context/CommandSpec.h. The name reads like a passive description, but the struct also carries the function that runs the command. The feature headers, their implementations and the dispatcher should all use one name and header that say what the struct is: a command entry with its name, usage lines and runner. Command-line behaviour stays exactly as it is.

In this file the dispatcher builds its table from mineCommand, countsCommand, dbCommand, rankCommand and exportCommand. find matches args.first() against each entry's name. names and usage go over the same list, and usage prints each usageLines line indented by two spaces. run looks the command up and writes to stderr when nothing matches. The struct behind all of this is CommandSpec, but it holds a name, usageLines and a std::function run, so it is the registry's entry type. I am renaming it to CommandEntry and moving it into context/Command.h. A typedef or alias kept under the old name would leave two spellings in use, so I am not adding one.

The rename has to reach every place at once or the build breaks. That means the struct itself, the five factory declarations and their definitions, and the helpers that take the struct by reference, such as runRank and runCounts. Those helpers call usageText() to print usage errors. In the factories the local variable goes from spec to entry, and the parameters in the helpers get the same renaming. Any other file that includes context/CommandSpec.h still needs checking. Behaviour does not change. A test should still confirm that usage lists every command's lines in the same order, that an unknown name reaches the stderr path, and that bad arguments still give exit status 2 along with the command's own usage text.